The main window's detail area cannot print the tread pattern currently shown. A customer who wants the pattern's sheet on paper, or as a PDF to keep or send on, has no way to get it. Add a "Печать" action in the detail area that sends the shown pattern's sheet to a printer or saves it as a PDF file.

The detail area has the consultation line Panel28, a fixed-height silver label of 19 pixels, with nothing at its right end. The TfMainControls struct holds the detail widgets, so I add a QPushButton pointer there with a forward declaration, plus a btnPrintSheetClick slot on TfMain. I place the button inside Panel28 on a stretch-led row at its right end, sized to the line's height, so it stays clear of the text. It also needs the application's button palette, otherwise it picks up the label's silver text. It joins the hint list like the other tool buttons. The order form gets a matching button, and both use shared printing helpers.

In the handler I take the pattern sheet from m_details before any dialog opens. That way the printout matches what the customer saw when pressing the button, even if the selection changes while the print dialog is open. Then I hand the sheet to the shared print-or-save routine. A test should check that the button exists under its object name and accessible name, and that the sheet printed is the one captured at the moment of the click.